The job-control functions in the zeb namespace are still named after form widgets and timers: OptimizingTimer, STOPClick, Button27Click, Button28Click, Timer2Timer. From those names you can't tell what each one does. The same names are used by callers in the window layer and in tests. I want each function named for what it does, so the job logic reads on its own, apart from the UI.

In the header, the declarations are already documented by behaviour. One tick of Optimizing runs the next plan line. STOP pauses after the current line and shows the interrupted-job panel. "Продолжить работу" resends the forces and restarts the job timer. "Завершить работу" ends the print job but keeps the recovery file. Timer2's tick stops Timer2 and Timer3. So the names become RunNextPlanLine, PauseJob, ContinueJob, EndJobForLater and StopFollowUpTimers. EndJobForLater is chosen to make clear the job can still be resumed. This is a rename only: signatures, return types and doc comments stay as they are. It fits alongside the matching renames of Print1Click, Button17Click, CrushTimerTimer and Timer3Timer elsewhere.

The JobController slots keep their widget names (STOPClick, Button27Click, Button28Click), because those are wired to the form. So the qualified zeb:: calls inside them no longer resolve, and they must be updated there. Other updates are needed at the internal callers (Stop and BeginJobLoop call the end-job function) and throughout the WholeJob and GoldenJob tests. No behaviour changes, so the existing tests should pass unchanged apart from the names. I still need to search for any remaining references, such as other callers of Timer2Timer.